A handful of source and test files, this test among them, wrap long lines and concatenated string arguments in a way that does not match the layout the formatter produces. Running the formatter would therefore rewrite them. The code should be brought into its formatted shape so that later reviews show only real changes.

In this test, the `outputs` table has entries where the first field and the start of the message share a line. The second line of each message is then pushed far to the right to align under it. The entries hold the broken-pipe and /dev/full messages, and the first one is wide. That layout is not the one the formatter settles on. The other changed files show the same kind of drift: an over-long `string_view` initializer, a ternary wrapped before its colon, `fprintf` arguments split unevenly, and several `EXPECT_EQ` calls whose concatenated expected text hangs off the first argument.

I'm only re-wrapping. Each entry now puts the `what` field on its own line and the message pieces together on the lines below it. The strings, their order and their concatenation stay exactly the same, so the messages the test expects do not change. I'm not rewording the messages or merging the literals, because either would be a change in meaning mixed into a layout change. No new test is needed. The existing tests should pass exactly as before, and the formatter's check should report nothing left to change.